When the day's sales dialog refreshes itself because the store changed, the sales list jumps back to the top. A manager reading earlier entries loses their place every time a new sale arrives. The refresh should keep the list's scroll position.

refreshIfChanged returns early while a fetch is running or when m_storeWatch reports no change. Otherwise it keeps the current sonuc text, calls showDay(day()) and puts that text back if showDay cleared it. showDay probably repopulates ui->satislar from scratch, which leaves the vertical scrollbar at 0. So each background refresh throws away where the user was reading. The fix is to read the vertical scrollbar's value on satislar before showDay and set it again afterwards, following the same save-and-restore pattern already used for sonuc. I could try to remember a selected row or an anchor item and scroll to it instead. But selection isn't the same as what's visible, and new sales probably append at the bottom, so the same pixel offset keeps the same rows in view.

One edge case: if the rebuilt list is shorter, QScrollBar::setValue clamps to the new maximum, which is fine. If the model fills asynchronously, the range may still be small when I set the value, so that needs a look. I need to add a QScrollBar include. A test should scroll partway down, trigger a store change and check that the value is unchanged.